The neighbourhood details panel has no way to draw attention to itself. When its contents change, for example after a jump to another neighbourhood, the user easily misses that the captions and values now show something new. The panel should be able to flash its labels briefly in reversed system colours, so they stand out against the normal look, and then return to normal by itself after a short time. Callers should be able to switch the highlight on and off, ask whether it is on, and set how many seconds it lasts, with nonsensical negative durations ignored.

Right now THoodDetails is a grid of caption and value QLabel pairs held in FItems, plus FCommentsCaption and the FComments plain-text box. The labels always use the inherited palette, so there is nothing that can mark the panel for the eye. What I need is a temporary highlight that undoes itself without the caller having to keep a timer.

I'll give the widget its own single-shot QTimer, created in the constructor with the widget as parent and defaulting to one second. SetMarkLabels(true) records the state, turns on autoFillBackground for every label and gives each one a palette whose Window is the application's WindowText colour and whose WindowText is its Button colour. That is the system's own colours reversed, so it works under any theme instead of hard-coding, say, black on yellow. Then it starts the timer, whose timeout calls SetMarkLabels(false). The false path clears autoFill, sets a default QPalette back on the label so it follows its parent again, and stops the timer, so calling it early restores the labels at once. Marking again while already marked simply restarts the timer, which extends the highlight. This seems right for repeated triggers. A small Labels() helper collects the comments caption and both labels of every item, so marking and unmarking cover the same set. The comments editor itself is left alone, since it is an input field and not a label.

SetMarkLabelTime takes seconds as a double and converts them to whole milliseconds. Negative values are ignored, as the header comment promises. Zero is accepted and gives a mark that ends at the next event-loop pass. The header needs the QTimer forward declaration, FMarked and FMarkTimer members, and MarkLabels() as a getter.

A test should check that MarkLabels() becomes true and the labels get autoFillBackground, that the reversed colours match the application palette, and that after the interval elapses the flag is false and the fill is off. It should also check that SetMarkLabels(false) clears things immediately and that a negative time leaves the interval unchanged.